The EQ display benchmark reports a "full repaint" time that is now misleading. The display can reuse its last painted picture when nothing has changed, so repainting an unchanged panel no longer shows what a real redraw costs. I want the benchmark to report two separate numbers at each size, alongside the drag step: a repaint when nothing changed (an expose), and a repaint after every channel's filters changed. Each should be clearly labelled so the real cost stays visible.

Today `run` resizes the panel and times paints with a no-op step. It prints that as "full repaint", then times a drag step on the 1 kHz band of the channel 1/2 group. The panel now keeps a cached picture, keyed on the shown channels' filters, the selection and the Q range, plus per-channel curve caches. With nothing changing between paints, the no-op case mostly measures copying that picture. It is still worth keeping as the expose cost, but it needs an honest name. What is missing is a measurement in which every shown channel's curve and the whole picture are rebuilt.

I add a second `timePaints` pass whose step changes a filter on every output channel, up to `kMaxOutputChannels`, through `DSPDevice::instance()->setFilter`. It targets band 0 at `kEqBandFrequencies[0]` with Q 1.0 and a gain of +3 or -3 dB, alternating on the paint index. The alternation matters. A constant value would only differ from the cached filters on the first paint, and every later paint would be a cheap copy again. I could instead force invalidation by resizing, but that goes through `updatePlot` rather than a data change, so it measures a different path. Going through the device also keeps the benchmark on the same route real edits take. I still need to check that `setFilter` reaches the panel's sync before the paint; it probably does through the `DataManager` signals it listens on.

The printout changes to name all three figures: unchanged repaint, every channel changed, and drag step. The header comment is updated to match. When I run it, the changed-every-channel figure should come out clearly above the unchanged one. If the two are close, the step is not really invalidating the caches.